When the MongoDB server is stalled, the client gives up on a command or read once the reply limit passes. The server does not know this and keeps running the work, even after the application has exited, because MongoDB gives a client no cancel for its own operation. Commands, counts and finds should carry the reply limit as a server-side time limit so the server stops work nobody is waiting for. A command's own smaller limit should still apply.

Today MongoDatabase holds only the client, the database name and the password. The reply limit passed to open_mongo_client is used on the client side, so a stalled server stops the wait but not its own work. run_command sends the command as given. count_documents passes no options. find_each sets only skip and limit. The operation therefore has no `maxTimeMS`, and after a timeout it keeps running on the server. MongoDB has no way for a client to cancel its own operation, so the limit has to travel with the request. I will store the reply limit in MongoDatabase, which means the constructor and both move operations carry it. Count and find then put it into their options as `maxTimeMS`.

Commands from db_exec are user-written and may already contain `maxTimeMS`. Just appending would leave a duplicate key, so I will copy the document without that field and append the smaller of the two values. A non-numeric value or one that is zero or less is ignored, and the limit applies instead. The stalled-server test should pin down three cases: a page find sends exactly "aggregate 500", a plain find sends "find 500", and a find with `maxTimeMS` 200 keeps 200. Each case is sent once and never retried.